The protein reader mishandles some real-world PDB input.

First, a coordinate that parses as infinite, such as "1E999", is accepted. The resulting scene cannot be shown, so the reading should stop with a failure that names the line.

Second, a file whose ATOM lines all belong to residues of unknown type, such as a nucleic acid, fails with "no ATOM line in the protein file". That message is misleading. It should say "no residue of a known type in the protein file".

Third, the "UNKNOWN RESIDUE SKIPPED" report prints the residue name with its padding blanks. It should print the trimmed name.

Right now ReadLine builds `position` from three `DecimalPrefixValue` calls and goes straight on to the skipping and residue logic. Nothing looks at what those values are. A field like "1E999" probably becomes infinity, and that infinity flows into the accumulators and the viewpoint. The residue number already has a range check that sets `reading_.failure` with the line number and returns, so coordinates should get the same treatment. I will test all three components with `std::isfinite` and set "coordinate out of range in line N".

This check has to come before the `skipping_` early return. Otherwise a bad line inside a skipped residue would slip through. I am not clamping or dropping the atom, because no scene could show it and the header doc states the reading stops.

The second problem is in Finish. It cannot tell "no ATOM lines at all" from "ATOM lines that were all skipped", because `atomLines` stays 0 in both cases, so both produce "no ATOM line in the protein file". I will add a `sawAtomLine_` flag to the class, commented as "any ATOM line, taken or skipped". It is set once a line has passed the number and coordinate checks, before the skip test. Finish then picks "no residue of a known type in the protein file" when the flag is set and `atomLines` is still 0.

Where the flag is set matters. A line that fails on its number or coordinate has already made the reading fail, and Finish only changes the message while `reading_.Succeeded()` holds, so those lines never reach this choice. Setting the flag after the validations is therefore harmless.

The third problem is the unknown-residue report. It currently uses `residueName` as read from the fixed columns, padding included. I will wrap it in `TrimBlanks`. I should check whether anything else keys on the untrimmed text. `ResidueTypeByName` still receives the raw name, and I am leaving that call unchanged.

The header doc needs updating for the trimmed name, the new failure message, and the infinite-coordinate rule. While I am here I will also re-wrap a few long lines.

Tests should pin down the following:
- An ATOM line with "1E999" in the x, y or z field fails with "coordinate out of range in line N", with the correct N.
- The same failure happens when that line sits inside a residue being skipped.
- A file of only unknown residues (for example "  DA") fails with the new message.
- The report for such a residue shows the name without blanks.
- An empty text still gives "no ATOM line in the protein file".